When printing a report from the preview window fails because the printer or output file refuses the pages, nothing tells the user. It looks exactly like pressing Cancel. A failed print should show an error message, and a deliberate cancel should stay silent.

Today printWithDialog returns a bool that is false in two cases. One is when the dialog (the real one or the hook installed through setPrintDialog) is not accepted. The other is when printDocument returns false. PreviewWindow::print just passes that bool on, so its callers cannot tell a user cancel from a real failure. The header comment even says "False when cancelled or failed." I want three outcomes instead: printed, cancelled and failed. Cancel maps to the early return after the dialog. Printed and failed come from the result of printDocument. The page-range handling stays the same.

A second bool out-parameter or an exception would also work, but an enum keeps the call site a clean switch and makes the compiler point out unhandled cases. PreviewWindow::print keeps returning bool. It returns true only when printing succeeds. It returns false with no message on cancel. On failure it shows an information message through ui::dialogs(), which needs the Dialogs.h include. Any other callers of printWithDialog probably need updating too. Tests should use a dialog hook that rejects, to check Cancelled, and one that accepts with a printer that cannot print, to check Failed and that the message appears.